Today the dBase source queries come from a single global factory. Their dates and numbers follow whatever regional format is in force for the process, and the remarks about tables read sit in global state. Each run should own its query engine and give every query the format settings it works with. That way results and remarks belong to the run and not to the process. The tests should work the same way.

These tests call the free function NewSourceQuery(), so every query shares process-wide state. Text, date and number conversion uses whatever regional settings are in force, and TakeSourceRemarks drains one global list. Once the SourceQuery header describes an engine that a run holds, with NewQuery taking a FormatSettings that must outlive the query, the free factory goes away. Every caller then has to get an engine and pass settings.

In the tests I keep one shared engine behind a dbftest accessor, Engine(), so remarks accumulate in one place. I add a static default FormatSettings, Brasil(), as the starting settings. Open and Select take the settings as a defaulted parameter, so existing call sites keep their meaning. The two direct NewSourceQuery calls, the SetSQL failure and the unbound-parameter case, become Engine().NewQuery(Brasil()). Because the settings are static, the lifetime rule holds. The fuzzers and the benchmark build a local engine and settings. Tests can later pin that a non-default FormatSettings changes the text of dates and numbers.